Lines extracted from PDF pages carry no idea of which font face they are set in, and nothing marks a line whose words stand much further apart than word spaces do, as in table cells or figure labels. Later layout steps cannot tell body prose from a heading's bold face, and cannot tell a table row from running text. Each glyph, and then each line, should record its face. A font embedded as several subsets must count as one face. A line with a gutter-sized gap should be flagged.

Today a PdfGlyph holds its text, position, size and advance, and nothing about its font. GlyphCollector::record_glyph takes the matrix, width, font size and text. make_line inserts a space when the gap exceeds kSpaceGap times the following glyph's size, but it keeps nothing about how wide that gap is. To give each line a face, the glyph must carry one first. So I add a face field to PdfGlyph, defaulting to 0 for unknown, and give record_glyph an optional face parameter, so existing callers keep compiling.

The face should be a small integer, not the font name string, because glyphs are numerous. face_key hashes the name with FNV-1a. First it strips a subset tag: exactly six capitals and a plus sign, when the name runs longer than seven characters. That way "ABCDEF+CMBX10", "GHIJKL+CMBX10" and "CMBX10" all give one key. A lowercase prefix is no tag, so it stays. A hash of 0 is mapped to 1 so that 0 keeps meaning unknown. I make it inline in the header because the PDF module needs the same key. The interpreter still needs a look to pass the font name through.

For the gap, I add kCellGap = 2.0, in sizes of the following glyph. A gap wider than that sets a spread flag on the line. Justified spacing at 1.5 sizes must stay unspread, and 2.5 must be spread. The line's face is the face most of its inked glyphs use. Blank glyphs are skipped so a bold space cannot tie a count. Tests should check the subset-tag equivalence, the majority face, and those three gap cases.